When a game starts, its first frames run before the engine has admitted the link. A Resume, a speed change, an order or a Pause given in those frames is lost. If it were sent right away it would carry no session identifier, and the engine would close the link over it. Players pressing keys as the game appears expect those inputs to take effect. They should reach the engine in order once it admits the link. A bounded number may wait. Anything beyond that is dropped, and the player should be told once on the console in the neutral colour.

Today, before the join, the client's Send refuses anything other than the join itself. A batch flushed then is thrown away too. This does keep the engine from closing the link over unstamped messages, but it loses whatever the player does in the game's first frames. The client is being given a hold of limited capacity, set with HoldUntilJoined. Messages and batches given before the join wait there in order. Once the server admits the client, they go out stamped with its session identifier. One beyond the capacity is dropped and counted, and TakeDroppedBeforeJoin reports the count.

In this engine-level test I want to pin down how the game reacts when the hold overflows. The setup is a hold of 2, opened against the demo engine before the join. I send a resume message (kind 37) directly. I then queue a double-speed command through LocalPlayer's command queue, which goes out as a batch and fills the second slot. A pause (kind 38) must then make Send return false.

After one game Update, the console should have exactly one line. The text is "Not sent: 1 order given before the game had connected to its engine (at most 2 wait for it)", and its colour is 255. The game has to read the dropped count and report it itself, and the wording should probably follow the count and the capacity.

I then pump until the engine has sent a pause state (kind 39) and a kind-70 message whose 8-byte payload carries 2.0. That proves the two held orders arrived and took effect in order. The game should end up not paused, which shows the dropped pause never reached the engine. The console should still have only one line, so the notice is said once and not every frame.